Several engine test files each build their own copy of the same "names" table (Name, Code, Mark, Aux, tagged on Name and on Code). Each also keeps its own record-append helper and repeats the same fork-and-wait and check-and-print-first-problem boilerplate. The power-cut test file is one of them. The copies drift apart, and a failing integrity check can index an empty problems vector when it prints. I want the power-cut tests to rely on shared test utilities for all of this, with the same coverage and clearer failure messages, so the suites stay consistent.

Today the power-cut test file defines its own add(), which sets Name, Mark ("m") and Aux and then appends. It also builds its table with a local call to test::make_table using the four names fields, the ByName and ByCode tags and a page size of 256, followed by test::make_index. The rlist tests have a near-identical make_names and add. The two add helpers differ only in whether name is a char pointer or a string and whether aux has a default. The duplication is the need: one definition of the names table and of add should serve both files.

The shared helpers are going into the test utility. make_names takes a base and an optional page size and returns an ErrorCode. add takes a string name and aux, with aux defaulting to 0. sound wraps checktable and returns an AssertionResult that names the first problem, or says "no problem named" when the list is empty. run_child forks, runs a body, and returns the exit code, or -1 when the child did not exit normally. InTempDir is a fixture that holds a TempDir. Here, make_table collapses to a single ASSERT_EQ(test::make_names("t", 256), Ok), so the small pages that make multi-level trees are kept. kCode is no longer used in this file and goes; kName and kAux stay for other uses.

The sweep's fork block becomes a call to test::run_child. The child body still clears the observer, chdirs into "cut" and calls _exit with judge's result, so the exit code flows back unchanged. The old assertion printed the raw wait status. Now I assert code == 0 and drop the status from the message, which still carries scenario, event, call, seed and mode. A signal death now shows up as -1 instead of a raw status word, which is readable enough. I considered keeping the inline fork and just extracting a message helper, but the rlist and other files probably want run_child too, so one function is better.

The InterruptedTraces tests each opened a TempDir by hand. They become TEST_F on an alias of test::InTempDir, which keeps each test in its own fresh directory. The checktable calls become EXPECT_TRUE(test::sound(...)), passing the notes vector where the notes count matters. This also removes the old `<< problems[0]` on success paths. Those were only evaluated on failure, but they indexed a vector that could be empty if checktable failed without naming a problem, which is undefined.

One edge case: `notes[0]` is still streamed in EXPECT_TRUE(notes.empty()) << notes[0] after the pack. That expression is only evaluated on failure, when notes is non-empty, so it is fine. I also want to check that the shared add's positional field indices (0, 2, 3) match kName, kMark and kAux, so the rlist test's kMark usage stays valid. The ASSERT inside a void helper still returns early as before.

For tests, the existing suites pin this down. The sweep must still pass every cut with exit code 0. The interrupted-append check must yield exactly one note containing "interrupted append". The index-tail case must note "100 bytes that belong to no page" and stay sound after 40 more appends. If make_names changed the layout in any way, these would probably fail loudly, which is the guarantee I want.